When the device sends an answer with command 44 (the measurement unit) during a setup exchange, the answer should still appear in the results table, even though no menu item ever asks for it. Unit code 3 should show as "Задана единица измерений" with value "кПа". Unit code 0 should show as "Единица измерений" with value "не задана". Each answer should take its own row. Without this, the operator cannot see which unit the device reports.

The setup tests drive the transaction engine directly. They put it in SetupExchange mode, clear the receive buffer, copy answer bytes into ResponseBuffer starting at offset 1, set ReceivedCount, and call Soobchenie with Timer3(). The answer is then checked on the setup page through Cell(row, column) and ResultRow. Since nothing in the menu requests command 44, the answer handling probably only fills the table for commands it knows, and I still need to check that path. The fix has to go in the code that interprets a received setup answer, not in the menu. Adding a fake menu item that asks with 44 would not match the device, because the device sends this answer unprompted.

The decoding has to tell unit code 0 apart from a set unit. Code 0 gets the generic label "Единица измерений" and the value "не задана". Code 3 gets "Задана единица измерений" and "кПа". Other codes need a look at whatever unit table the project already has. To build the frames I want a shared test helper that produces a valid answer frame for an address, a command and a payload, rather than hand-writing checksummed bytes. The test should feed both cases in turn. For each one it should check column 1 for "44", column 3 for the parameter and column 4 for the value, starting at row 1. At the end ResultRow should be 3, so each answer moves the results down by exactly one row.